When a show opens, every layer's effect rows are folded away, yet each one gets a full head widget up front. Most are never unfolded. Heads should be built only when a row is shown or takes a state that a fresh head lacks. Saved row states, console dumps and lock checks must read exactly as before.

Today the table builds a SpecialEffectInfoPanel for every effect row, and everything reads it through effectHeader, which is a plain const lookup. I want effectHeader to build the head on first use from the row item's effect kind. A separate madeEffectHeader will only look up a head that already exists. Callers that only read state, such as dumpConsole here, the row-state saver and isRowLocked, have to stop building heads as a side effect. For them, a missing head means what a new head would report: eye open and unlocked, so both flags read false. In dumpConsole I still need to print the effect part for every effect row, made or not. So I test isEffectRow first and print e && flag, which keeps the dump identical either way.

Writers pick between the two calls by the target state. Locking, hiding or selecting needs a real head, so it builds one. Unlocking, showing or deselecting touches only heads that already exist. Unfolding the rows builds their heads. A test should check three things. No heads exist at open. Heads exist only where a row was shown or given a non-default state. Once everything is set back to defaults, the saved states equal the fresh ones.